Soft-closing a program by name currently answers the program's own questions. When an editor with unsaved work gets a close request and opens a "Save changes?" window, the close keeps going and asks that new window too, and it also sends requests to dialogs. The user's decision gets made for them. Only the windows the program had when the close began should be asked, each once, with dialogs skipped, and the question left on screen. The wait after each request should also sleep until the window system has news instead of polling in short slices, so the close reacts promptly.

Today SoftCloseProgram loops per matching process. It picks the first closable window of that pid it has not yet asked, requests a close, writes a history row, and re-reads closableWindows. A window that appears mid-close is therefore fair game. That window is exactly the program's question, and asking it answers or cancels the question on the user's behalf. Dialogs are treated like any other window for the same reason. On the waiting side, X11Windows takes a pump and a timeout (300 in these tests). The old CountingPump test required at least five pump runs, so the wait is probably cut into short slices of waitForEvents calls. That wakes us often, and we only notice the target's reaction at a slice boundary.

I'll snapshot the closable windows once at the start and ask, per process, only the non-dialog windows in that snapshot, topmost first. One request can take other windows with it, so before each later request I re-read the list and skip any that are gone. A window that survives its request is not asked again. Filtering the live list by "not asked yet" would keep reaching new windows, so the snapshot is the real fix. FindProcessWindow should use the same non-dialog rule. For the wait, the pump gets a waitForEventsOrInput(descriptor, maxMs). The Qt version runs the nested loop woken by a QSocketNotifier on the connection's descriptor or by the deadline. Our own window keeps answering, and the wait for the time left ends the moment input arrives.

Edge cases include a process with only dialogs or only hidden windows. It must still fall through to unreachableWindows when nothing was asked. A second copy of the program that opens its first window mid-close should not be asked either. The fake windows need a dialog flag.

In this test file I'll add a real-client test. The client has two windows, a dialog, and answers a close request with a question window. The expected lines are "asked 2", "question", "asked 1", then silence for 500 ms. There should be two history rows, the client still running, and four windows of its pid still on screen. I'll replace the counting pump with a recording one. Its plain waitForEvents fails the test, and its input-aware wait records the descriptor and the requested time. The first wait must exceed 200 ms, meaning one wait for the remaining time rather than slices, and the descriptor must be non-negative.